The gRPC client, the server helpers and the observer client live under the proto module, in the nested namespaces qel_api_proto::grpc and qel_api_proto::observer_client. That puts transport code next to protobuf helpers such as the JSON and status-text utilities, and callers need two different namespace paths for one RPC layer. I want the RPC pieces to form their own module with a single namespace, and every daemon, test and benchmark should pick them up from there.

Today the MSP main-task test includes "proto/grpc/client.hpp" and calls qel_api_proto::grpc::unary_call and qel_api_proto::grpc::Channel::lazy in two places. One is the test that checks the service answers GetAttitude on the table's entry 2. The other builds 32 in-flight calls in the stop-in-every-link-state test. I am moving the client, server and observer client into an rpc module under the flat namespace qel_api_rpc, so Channel, unary_call, unary_call_bytes, check_bind, GrpcServer and ObserverServiceClient all sit together. I could keep the old headers as forwarding shims, or add namespace aliases. Both would leave two names for the same thing and make the split only cosmetic, so I am updating every caller instead.

In this file that means swapping the include and the four qualified names and nothing more. The calls keep their arguments: the service path, the request type, the lazy channel on addrs_[2]. The other callers need the same treatment: the config main-task tests, the MSP gRPC server tests, the gateway image benchmark and the MSP run code. Their using-declarations and check_bind calls change too. Headers like proto/json.hpp and proto/status_text.hpp stay where they are, and so does qel_api_proto::status_error. No test gains new assertions. What pins this down is that the suite builds and the existing tests still pass unchanged.